The completion step of DispatchJob::operator() is more roundabout than it needs to be. It moves the result an extra time and manages the lock by hand. It should be simpler while keeping its guarantees: a throwing work still never answers, and an unwanted result is still destroyed on the main thread outside the lock.

Right now operator() runs work_() into an optional named produced and swallows any exception. It then moves the value into a local R, resets the optional, and takes a unique_lock. If receiver_gone is set, it unlocks explicitly before returning so the local R is destroyed without the mutex held. Otherwise it moves the local into channel_->result and notifies. That intermediate local costs an extra move of R, and the manual unlock exists only to control when destruction happens relative to the lock.

Declaration order can do that job instead. I keep the value in the optional, call it result, and take a const lock_guard after it. Locals are destroyed in reverse order, so the guard releases the mutex before the optional's R is destroyed. An abandoned result therefore still dies on the main thread, after unlock, with no explicit unlock call. The delivered path becomes a single move from *result into channel_->result, followed by notify_all under the lock as before. A comment should record that the ordering is deliberate. A test should check that a result whose receiver is gone has its destructor run without the channel mutex held, and that a throwing work still leaves the channel closed.